When a MusicXML score is imported, the section heading should match what the score itself prints. Today the section is named after the movement title, else the work title, else the file name, and score credits are not checked. A score whose page shows "Study No. 1" is named "Allemande", for instance, and nothing says where the work ends up. The wanted order is: the printed title first (a credit of type "title", else the largest centred untyped words on page one), then the movement, then the work. The work should appear once, in the second heading under the title, never repeated as both title and subtitle.

The current import test pins the title fallback chain after the movement title: work title, then the file's stem. It only ever looks at `Title().text`. Nothing checks the section's second heading, `Author()`, so where the work title and number go is unspecified. Credits are not tested either. The importer probably ignores them today, which is why a score with a printed title comes out named after its movement. Before changing the importer I want the tests to state the intended behaviour precisely, for the fallback chain and for credits.

For the fallback chain, I'll turn the single-title loop into a table of cases, each with a text, an expected title and an expected second heading. Two cases exist today. With no movement, work "Suite" number 3 gives title "Suite" and second heading "3": the number adds to the title. With neither movement nor work, the title is the file stem and the second heading is empty. I'm adding two more. A work "Galliard" with no number gives "Galliard" and an empty second heading. A movement and a work both titled "Galliard" also give "Galliard" and an empty second heading, because a title is printed once. The helper that only erased text is replaced by one that replaces text, so one base document can be given a different movement or work. `SCOPED_TRACE` identifies which case failed.

Credits get their own test. In the typed case, a `credit` with `credit-type` "title" is split across two `credit-words` ("Study " and "No. 1"). An untyped centred credit in a larger font sits beside it. The typed one must win, and its words must be joined, giving "Study No. 1". In the untyped case, with no typed title, the largest centred words on page 1 should be chosen. A right-justified "Op. 6" is not centred. "for guitar" is centred but smaller. A larger centred credit on page 2 must be ignored, since it is not on page one. I also use `halign="center"` on the winner, so both `justify` and `halign` have to count as centring. In both credit cases the base document still has movement "Allemande" and work "Suite" number 3. The expected second heading is "Suite -- 3". The printed title takes over the movement's place, and the work with its number stands under it.

The third credit-test case has no credits, no movement and no work number, only work "Suite". It should yield title "Suite" and an empty second heading, so the work is not shown twice. It overlaps the Galliard case in the other test, but it checks the same rule from the credit test's side and fills in the "nothing twice" claim in that test's name.

On the importer side, credit reading needs care. Only page 1 counts, and a missing `page` attribute probably needs a decision; I'll check what the parser does with it. Untyped words must be centred by either attribute. Font sizes are compared as numbers, and a missing size needs a sensible default. When a work has both a title and a number, the " -- " separator is what the test expects. The duplicate check compares the work title against whatever became the section title, whether that came from a credit, the movement or the work.

I also need to check whether anything else already writes `Author()` on import, since these tests now expect it to be empty in several cases. I should look at callers that assume the second heading is left alone. Later section-page rendering of titles should not care where the text came from.